When the record file's lock file was created by another user and lacks the permission bits we need, opening fails with a bare "cannot lock" error and the system message. The user cannot tell whose file it is or how to fix it. The error should name the lock file's owner and its current mode, and give the exact chmod command that owner can run to make it shared.

Today the constructor checks FLock.State(). When the state is not Held, it calls ThrowFileError with "cannot lock", the path and FLock.Error(). A permission failure reads the same as any other failure. I move this into a private [[noreturn]] ThrowLockError. It keeps the generic path unchanged for every error other than EACCES or EPERM, and for those errors whenever LockFileAccess(FPath) yields nothing. I make that result a std::optional, which needs the <optional> include. When the access details are available, I throw EInOutError with the same errno. The message carries the SystemErrorText, the owner, the current mode and the shared mode. Both modes are formatted as four-digit octal with leading zeros. The chmod hint quotes the path.

I keep the decision on errno rather than trying stat first. Probing the file for every lock failure would add noise, and a lock that is merely held elsewhere must not gain a misleading chmod hint. Tests should cover three cases. A lock file owned by someone else, with restrictive bits, produces the owner, the mode and the chmod line. An unrelated error still produces the old message. The thrown error code matches FLock.Error().